The contact import is moving to storing rows many per statement, which would break error naming: when a row is refused, the message would point at the wrong record or none. It should still say "Nothing was imported", name the exact record and field that was refused, and leave the import rolled back.

Today importContacts names the refused record with reader.recordNumber() at the moment writer.add fails. That is correct only while add stores each row right away. Once the writer holds rows and stores them many to a statement, the failure surfaces later, either during a later add or at commit, and the reader's position is no longer the bad record. The writer's failing row is the right source, because every record read becomes one row. So I take the number from writer.failedRow() and put the message building in one helper used by both the add path and the commit path. At commit I use it only when failedRow() is above zero, and otherwise keep the generic message.

A kept row is no longer safe to overwrite, so bound must be a fresh list for each record and be moved into add. The test imports 300 rows where record 170 repeats the phone number of record 10. It should check that the message names record 170 with the field "Tel" and that the contact count stays at one.